The runtime's string array is written as if it supported any number of dimensions and any element type, but the framework only ever creates three-dimensional String arrays. The unused generality costs a dimension-count check on every element access and exposes accessors and a clear operation that nothing needs. Creating an array with the wrong dimension count is reported as out-of-bounds rather than unsupported. I want the array narrowed to exactly that one shape. Any other dimension count or element type should be refused as unsupported. Negative bounds, and shapes with more elements than memory can hold, should be refused as out-of-bounds. An out-of-bounds access should report the first index that falls outside its dimension.

Today `Array` keeps an `elementType_` and a `std::vector` of upper bounds. It exposes `ElementType`, `Dimensions`, `UpperBounds` and `Clear`. Every `Holds`, `Element` and `SetElement` takes a dynamic span, so each access has to confirm there is one index per dimension before it checks ranges. `CreateArray` refuses a non-String element type and a negative bound. A mismatched dimension count comes out as `OutOfBoundsException`, which names the wrong problem. Outside the tests, the only callers are the three-index `ArrayElementGet` and `ArrayElementSet`, and the conjugation table's creation with bounds 6, 11 and 14. The general shape serves nobody.

I'll fix the shape in the type. I'll add `kArrayDimensions = 3` and an `ArrayIndices` alias, a `std::span` of fixed extent 3, and store the bounds in a `std::array`. With that, an index tuple of the wrong length no longer compiles, so `Holds` only checks ranges. The constructor no longer takes an element type, because there is only one. I'll drop `ElementType`, `Dimensions`, `UpperBounds` and `Clear` instead of keeping them for symmetry. Tests that read the shape can probe `Holds` at the last corner and just past it in each dimension.

`CreateArray` keeps its signature shape so callers still pass a dimension count and an element type. A count other than 3 now raises `UnsupportedOperationException`, the same as a foreign element type. A negative bound stays `OutOfBoundsException`. The element count is the product of bound+1 over three dimensions, and with bounds near `INT32_MAX` that overflows `size_t` arithmetic or exceeds what a vector can allocate. I'll compute it carefully and refuse it with `OutOfBoundsException`, not let the allocation fail somewhere else. For error reporting I'll add a private `FirstOutside` that returns the first offending dimension, or `kArrayDimensions` when all indices hold. `Holds` and `Offset` both use it, and the message can say which index and bound failed. For (6, 12, -1) it should name index 12 of dimension 2 against 0..11, not the later negative k.

Elsewhere, tests that used `Dimensions`, `ElementType`, `UpperBounds` or `Clear` need rewriting. The window property test no longer needs a two-dimensional array to exercise refusal, because one can't be built. It should only check that a non-array is refused. The `Words` setter's own shape check probably becomes dead and needs a look. The creation test should be table-driven: wrong dimension counts and element types refused as unsupported, a negative bound and an `INT32_MAX` bound refused as out-of-bounds. A test should also pin the exact out-of-bounds message for a multiply-out-of-range index.